Under many concurrent connections, especially slow or idle ones, the server can run out of file descriptors. The process keeps whatever soft descriptor limit it was started with. It should lift that limit as far as the system allows at startup, so it can keep many connections open at once and keep serving.

Right now main never touches the process's file-descriptor limit. Every open connection holds a descriptor. On many systems the soft RLIMIT_NOFILE sits well below the hard limit. A crowd of idle or half-finished clients can use up the soft limit, and then new connections fail to be accepted, even though the process may raise its own soft limit up to the hard one without privilege. So at startup I read the limit with getrlimit. If the current value is below the maximum, I set it to the maximum. I do this before building the folders and starting the server, so accepting connections is covered. I deliberately ignore a failed setrlimit: the server still works at the old limit, and aborting startup would be worse. I don't try to go beyond rlim_max, since that needs privilege.

Raising the limit is only half the answer. Each idle connection must also be cheap and must eventually close. That is why the request timeout matters. A test should open a couple of hundred stalled connections, some with a partial request, and check that a real page still answers. It should then check that the idle sockets reach EOF once the request time limit passes.